When writing an airport whose procedure files are already known not to exist, the writer still asks the file system whether each target file is read-only. Over many airports these wasted queries slow the import. They should be skipped when the answer is already known, with no change to which airports are written or skipped.

Today, when replace_ is not set to true, write calls hasProcedureFile(airport.code). If that is true and replacing() declines, the airport goes into report_.airportsWithFiles. Otherwise, the code then loops over the SID and STAR kinds and calls IsReadOnly on each target that has procedures. If hasProcedureFile has just said false, the airport probably has no file to be read-only, so those checks are redundant. I will keep the result of hasProcedureFile in a flag and test it before IsReadOnly. I prefer this to merging the read-only test into hasProcedureFile or caching IsReadOnly: the answer is already in hand, and the rest of the logic stays as it is.

The edge case is replace_ being true. There hasProcedureFile is never asked, following the comment that the files need not be looked for once replacing is settled. So the flag must start true, and the read-only check must still run. Tests should show three things. A read-only existing file still causes skipAirport, both with replace set and when replacing() agrees. An airport without files is written normally.